The settings header has moved from the app area to a state area. Other headers have moved too: the codec interface now sits under codecs, and the UI strings sit under resources. The run-tool tests still include the old path, so they no longer build. They need to follow the new layout.

The exit-status check in the link-refusal test also needs a clearer note on why code 1 is expected.

This test file includes "app/settings.h". That header now lives at "state/settings.h", so the include has to change. I also keep the include block alphabetical, which puts the settings include after "pack/compression.h" rather than before it. The same path update is needed wherever the tool sources include settings, and likewise for the codec interface and strings headers. A project-wide search for the old app/, cab/ and ui/ prefixes should find any I miss. No behaviour changes, so this is only relocation.

While I'm in NothingIsWrittenThroughALinkInTheDestination, I'll fix the trailing comment on the WEXITSTATUS(status) == 1 check. It talks about a folder or file that "could not be made", which describes the failure poorly. The refusal of the planted file is what fails the extraction, and the run reports that as exit code 1. I'll move the explanation onto its own line above the check. The assertions themselves stay the same: exit code 1, an empty "elsewhere", and the planted message in stderr.